The test file for pattern errors does not follow the project's formatting style. Class and struct declarations put the opening brace on the same line, and some statements run past the line-length limit. These should match the layout being applied across the codebase, so the formatter reports nothing and diffs stay clean.

This test file has two spots that break the project's layout. The TCompileError struct opens its brace on the same line as the declaration. One EXPECT_STREQ, which compares EPatternError(PatternNoExpression).what() against the "Pattern(exec): ..." message, runs past the line width. Other files are getting the same treatment: EPatternError's class brace moves to its own line, and the long TMatcher constructor signature is wrapped. So this file needs the same two fixes, and nothing else in it should change.

The fix is whitespace only. The brace goes on its own line after the struct name. The long assertion breaks after the opening parenthesis, with both arguments on an indented continuation line. I keep the expected string exactly as it is, character for character, so the assertion checks the same thing. No behaviour changes, and the existing tests should pass unchanged. The only thing to confirm is that the formatter accepts the result.